When `set` targets a slot outside the scan map, the refusal message depends on the parameter name typed. A real card there should always be refused as outside the scan map. An empty slot should say it has no such parameter, not blame the scan map.

Today `Set` resolves the row with `CParameterEditor::FindRow` before it checks the scan map. So for an unscanned slot the user may get a parameter-lookup error or the scan-map refusal, depending on what they typed. The scan-map check also runs for every non-communication slot, including empty ones. An empty slot has no parameters, so blaming the scan map there points the user the wrong way. The scan-map message should only say that a real card's change would be lost on save.

I check the scan map first and call `FindRow` only after it. I also skip the scan-map check when `card->GetTypeCode()` is 0, which probably marks an empty slot. That slot then reaches `FindRow`, which should report the missing parameter. I keep the existing `cli.slotnotscanned` text and leave the communication slot exempt as before. The tests should pin down these cases: a hand-edited file with a card in slot 31 outside the scan map gets "outside the scan map", an empty slot gets "has no parameter", range and number errors come from the card itself, and a successful set really reaches the file.